The command-line tool has no way to work with document numbering, student payments, month closing or reposting a payment from a student's archived accounts. Today these tasks need the full application. Add CLI commands for allocating, checking, auditing and renumbering document numbers (kinds F, N, U, K, NK), adding, deleting and listing payments, closing and opening months, and reposting payments. The usage text must list all of them.

Right now the CLI dispatches through a static map in commands(), keyed by command name, and the usage string ends at the payers entry. Four new handlers, commandNumber, commandPayment, commandMonth and commandRepost, are declared in the shared header, and each takes the CliContext. Each one needs an entry in the table and a line in the usage text, or it can't be reached and users won't find it. The usage line for payers currently ends the string with a semicolon, so I have to extend that concatenation and not start a new one. I'm keeping the same two-column layout, and the texts stay in Polish like the rest.

Handing out numbers in a series needs serialising. On SQL Server I use an application lock scoped to the transaction, which the new Dialect::seriesLock provides. SQLite and PostgreSQL return an empty string there, because their write lock already covers this. A migration adds indexes for document numbering. A test should check that each of the four names dispatches to its handler and that the usage text lists them.